Plain network ports (raw TCP and RFC 2217 telnet without TLS) are opened on the same socket class as TLS ports. Even when nothing is encrypted, every received byte passes through the TLS layer's own buffering before our receive path sees it. When the far end sends each character on its own, as ser2net does with its character delay turned off, that extra layer costs work on every single character. Plain connections should read straight from the TCP socket. TLS connections, including certificate pinning and the TLS trace note, must behave exactly as they do now.

Today `Open` always creates a `QSslSocket`, and `m_socket` is typed as one. `Connect` then wires up every signal in one block: `connected` calls `OnReached` only when `m_address.tls` is false, while `encrypted` and `sslErrors` are wired up whether TLS is in use or not. A plain connection therefore still runs through `QSslSocket` and goes through `connectToHost` on it. Functionally that works, but the data path is not as thin as it could be. Our receive path, `OnReadyRead` feeding the telnet codec and `m_received`, runs once per character when the server flushes each byte, so any extra buffering in between is paid on every one of them.

The fix is to create a `QTcpSocket` for plain addresses and a `QSslSocket` only when `m_address.tls` is set. I keep a single owning pointer, `m_socket`, typed as `QTcpSocket*`, because that type covers everything the common path needs: `readyRead`, `bytesWritten`, `errorOccurred`, `disconnected`. For the TLS-only calls I add a small accessor, `Tls()`, that does a `qobject_cast` to `QSslSocket*` and returns null for a plain connection. I prefer this to a second member pointer, which could drift out of step with `m_socket` on `Close()` or when the socket outlives it by an event-loop turn. The cast runs only in `Open`, `Connect`, `OnSslErrors` and `OnEncrypted`, which are rare, so its cost does not matter.

`Connect` splits accordingly. The four common signals are connected on the base type. Under `if (QSslSocket* tls = Tls())` I connect `encrypted` and `sslErrors` and call `connectToHostEncrypted`. Otherwise I connect `connected` straight to `OnReached` and call `connectToHost`. This also drops the lambda that checked `m_address.tls` inside the `connected` handler: the TLS path never listens to `connected` now, which matches the old behaviour, where that handler did nothing for TLS. In `OnSslErrors` and `OnEncrypted` I replace `*m_socket` with `*Tls()`. Those slots are connected only on the TLS branch, so `Tls()` cannot be null there. Likewise, `PrepareTls` in `Open` is only reached when `m_address.tls` holds.

Other code has to follow. The header needs a forward declaration of `QTcpSocket`, the new member type and the `Tls()` declaration. `SocketWords(*m_socket, m_address)` now receives a `QTcpSocket`, so its parameter type needs a look; it probably takes the SSL socket today and should take the base type. `PinnedCertificateExcuses`, `PinHolds` and `DescribeTls` keep taking a `QSslSocket` and are fed `*Tls()`. Any other use of `m_socket` in the file that calls an SSL-only member also needs checking.

For tests, the ser2net fixture should be able to run without its character delay, so that each character goes out on the wire as soon as ser2net has it. That is what exercises the per-character receive path. I give the `Ser2net` constructor an optional `charDelay` flag, defaulting to true so existing tests keep their configuration. When the flag is false, a `chardelay: false` option is written for the raw, telnet and TLS connections. The TLS connection keeps its `authdir` under the same options block.

A test should pin down that bytes sent through the pty arrive complete and in order over the raw and RFC 2217 ports with the delay off, including telnet escapes that may be split across single-byte reads. It should also check that the TLS port still connects with pinning, still reports its TLS description in the trace, and still fails on a bad pin.